When the program is told to end, or the USB adapter is unplugged under an open port, the ELM327 link still reports the adapter as faulty or silent. It should not blame the adapter in those cases, and it should stop waiting on a line that is dead.

The serial line base class has interrupt(), which sets restEnded_ under restMutex_ and wakes the rests. Nothing outside the class can ask whether that has happened. So Elm327Line only knows about its own interrupted_ flag. When the port is interrupted it goes on through setUp and write, and it ends up reporting "no answer" as the adapter's fault. It also has no way to learn that the device vanished: isOpen() stays true after an unplug, so the read loop spins until the deadline.

I plan to add a wasInterrupted() const query to the base class. It takes the same lock, so restMutex_ has to become mutable. I will also add a virtual gone(), which is false by default and which the concrete line overrides. I prefer a query over reusing isOpen(), because the port really is still open. Elm327Line then checks both: it refuses with "the program ends" and stays silent when the port went away. Tests should pin down three cases with a scripted line: a late prompt, a port that has vanished, and an interrupt during setUp. None of these may produce an adapter-fault note.